Generated blockstate files only name the property values listed in the document. The block class, though, builds every state of its properties: both booleans, every number in an int's range, all four horizontal facings. Any state the list omits has no model in game. A block with many or wide properties also makes generation fail with a "more than 65536 state combinations" error. Every state the game builds should be covered, and the file should stay a reasonable size however many states there are.

Today `blockstate_keys` builds the cross product of each property's listed string values. Non-string entries are skipped. It throws once the product would pass `kMaxStateCombinations`. So the keys follow the document, not the Java class. `int_range` widens an int property to its values' smallest and largest, clamped to Java's int, so a list like [0, 5] gives a class with states 1–4 that the blockstate never names. A boolean listed only as "true" has the same problem. The hard limit turns a document that is merely wide into a failure.

I'll have the header expose `int_range` so the blockstate code uses exactly the range the class declares. A `state_values` helper will return, per property, the values the game takes. For a boolean or facing that means the listed valid values first, in their order and without duplicates, then the missing ones. For an int it is the whole range. A property the class does not declare keeps its listed texts. An int's range can span billions, so `StateValues` holds lo..hi instead of materialising strings, with `size`, `at` and `index_of` working over either form. Instead of throwing past a cap, the writer uses the "variants" form up to a bound and "multipart" beyond it. Multipart's length follows the drawn variants, not the state count. The count multiplies, so it must saturate rather than overflow.

The Safety test that expects the 65536 error goes away. The int-range reader should also accept whole numbers beyond int64, such as a page's 9223372036854776000 or "-99999999999999999999", and treat them only as very large or small. Tests should pin that, and booleans listing both values. They should also check that a wide range yields multipart instead of a huge file.